`search --json` on large reports is slower than it needs to be. Each growing part of the output (each panel's result text and the report hits) moves to its own temporary file once it reaches a few megabytes, so ordinary large reports already go through disk. When the output is written, the report hits are then re-split and written one string at a time. Reports of about a million lines should stay in memory and be written in large pieces. Outputs of any size must still be written without holding a full copy of them in memory.

Today JsonSpillSink keeps three Spills: one per panel for results, plus hits_. After each append, each Spill calls settle(), which compares only its own text against kKeptInMemory (4 MiB) and moves that text to its file. So the total held in memory is up to three times the bound, while each part still spills early. The hits are stored as escaped lines with a '\n' after each one. writeReportHits scans every piece for line breaks and calls beginString, stringPiece and endString once per hit. For a million hits that is a lot of small calls.

I will make the bound apply to all three parts together and raise it to 32 MiB. When the sum reaches it, I move every part to its file at once, so each file write is large. settle() becomes moveToFile(), which does nothing when the text is empty. I considered keeping the per-part check with a bigger bound, but that would triple the worst case. I will also store each hit already laid out as it will appear in the output: a comma, the line break, the indent for depth 2, then the quoted escaped line. readBack can then pass pieces straight to JsonStream as raw bytes, cut anywhere. The first item must not keep its leading comma, so the stream drops the first byte of the first non-empty piece and marks the array as holding a value. Closing the array probably relies on that mark. Hits written at another depth would keep depth-2 indentation, and I document that.

Tests should set a tiny bound and check that the output is byte-identical to the in-memory case. They should also check that an empty hit list gives an empty array, that the first item carries no comma, and that repeated hits are skipped.